Several test comments in the reader tests, and likewise in the word-wheel tests, open with a bare tag such as "F30:", "F31:" or "F32:". The tag means nothing to someone reading the file, and no reader can trace it to anything. The comments should describe the behaviour each test pins down in plain words, without the unexplained label, so the tests read on their own.

In this file, three comments carry such a prefix. One sits above the tree case where a second block for the same row overwrites its children and adds the rest. One sits above ATwentyColumnRowFiveLevelsDownKeepsItsColumnsInOrder. One sits above the TreeFileCase struct, which covers damaged tree files that must fail cleanly and deep ones that must load without deep recursion. The sentence after each tag already says what matters, so the tag adds only noise. I could expand each tag into a fuller explanation, but the sentence after it already states the behaviour the test pins down, so dropping the tag is enough.

I'll keep each sentence and only capitalise its first word now that it starts the line. The word-wheel tests carry the same kind of prefix (F24 to F26), so I'll strip those the same way to keep the style consistent. The rest of the project probably still needs a quick search for other bare "F" tags in comments. Only comments change: no test names, inputs or expected strings move, so the tests must behave exactly as before, and nothing new needs pinning down.